The check that refuses a target mask too small for a registration schedule only covers 2-D slices with a windowed histogram of at least 32 bins. Slices with 8 or 16 bins, slices with plain histogram bins (-MI 2), and volumes whose finest level holds far too few samples all pass unwarned, and those runs end well off the alignment. The suggested growth can also leave a level with only a small fraction of its samples. Such runs should be refused with a mask growth that actually lands them, and plain-bin runs should be told to use the B-spline window as well.

Today `RegLevelsSampleEnough` asks `LeastMaskGrowth` for a growth only when the target is a slice, the histogram is windowed, `bins >= kLeastBinsToGrowAMask`, and more than `MostLevelsShort(levels)` levels are short of `needed`. `LeastMaskGrowth` binary-searches the least dilation after which at most that many levels still fall short of `needed`, and it fills `left` with them. Its only criterion is the count of short levels. A grown mask can therefore still leave one level with a sliver of the samples it needs. Every case outside that narrow gate is passed through, or left to the per-level warnings.

Those gaps are where the misaligned runs sit. For a slice with few bins, each bin fills with few samples, so the run's own `needed` is low and nothing is flagged. The mask still holds too little of the slice to steer the search, though, and growing it just until those few bins fill is not enough either. So I judge and grow slices against a need of `kSamplesPerHistogramBin * max(bins, kLeastBinsToGrowAMask)`, not `needed`. To do that I count each level's samples toward this larger need with `LevelSamplesAtStart`, capped at that need, and call a slice short when more than `MostLevelsShort` levels miss it. Plain histograms go through the same test. Growth alone does not reliably rescue them, so their message names the windowed form, `-MI 3` with the same MI type and at least 32 bins, together with `-masktdi` at the grown radius. That message is the one users have to copy.

Volumes need a different test. There the search rests on the finest level, so I flag a volume when even its best level, the maximum over `samples`, holds fewer than half of `kSamplesPerHistogramBin * bins`. Several short levels alone are not enough to flag one.

`LeastMaskGrowth` gets a second threshold. The search still uses the growth need. It also counts a growth as failing if any short level gets fewer than half of that need, which is the starved case. It returns `levels + 1` then, so the result exceeds `most` and the binary search moves up. Once the growth is settled, the levels it reports are those short of `counted`, the run's own need. The user is told which levels still fall short for the run itself, not for the stricter target. The monotonicity argument behind the bisection still holds, because dilation never removes samples and the starved flag can only clear as the mask grows. The reach check at full growth now includes starvation, so an image too small even when fully covered still returns 0 and stays with the level warnings.

The error branches need a new arm. When the slice is flagged only because of the raised need, the existing branches would say nothing sensible, since the run's own levels are fine. The new message lists the levels under the growth need, their counts, the need, and the bin reasoning. It goes after the finest-spacing branch and before the "no level samples" one. `towardsGrowthNeed` is filled only when `growthNeed > needed`, and that branch indexes it only under the same condition, so the vector is populated wherever it is read. The mask suffix then splits into the plain-bins wording and the existing grow-it wording. I keep `return true` when there is enough, no level has none inside (`noneInside < 0`), and `maskGrowth == 0`.

Tests should cover these cases. A slice with 16 windowed bins inside a small square mask should be refused, and the suggested `-masktdi` should match the 32-bin growth. A plain `-MI 2` run should get the `-MI 3` suggestion. A volume cube whose finest level holds under half its need should be refused, and a larger cube with three levels short should still pass. A growth that formerly stopped with one level under half its samples should now come out larger. An image that is too small at full growth should still fall through to the level warnings.